Plain text labels are built the same way in more than one window: no wrapping, no text interaction, black text, vertically centred. Each window repeats that setup by hand. I want one shared way to create such a label, so every window's labels look and behave alike and fixes apply everywhere.

Right now makeLabel in this file builds the label on its own. It places a new QLabel through the local place helper at height 20. It then sets plain text format, turns off word wrap and text interaction, builds a palette with a black WindowText, ORs the requested alignment with Qt::AlignVCenter, and sets the UTF-8 text. Window3::CreateControls repeats almost the same sequence in its loop. The duplication is why the two can drift apart. I will add a MakeLabel to the platform module, next to MakeSeparator and Place. It takes the parent, object name, geometry, text, alignment and container origin, and makeLabel here becomes a thin forward to it. That also lets me drop the QPalette include here and in window3.

I prefer one shared factory over each window keeping its own helper. Callers that need something different can still adjust the label afterwards. Window3 does this for headings: it creates the label normally, then sets the bold/italic/underline font. The shared function always applies platform::ControlFont(). I need to check whether the local place helper already sets that font. If it does not, labels from this file will pick it up, which is probably what I want but is a visible change. A test should check that the label is named correctly, uses plain text, does not wrap or respond to interaction, has a black WindowText, always includes AlignVCenter, and sits at the right position relative to containerOrigin.